Serial port numbers and device paths move through the port-numbering code as bare ints and strings, under the `link` directory. This makes it easy to swap a port number for an array index, or to pass any text where a device address is expected. It also ties the port code to the link layer, where it does not belong.

Port numbers should become a distinct type that knows its valid range and its "COMn" label. Device addresses should become their own type too. The port modules should live in their own area. The numbering, catalog and store tests should keep checking the same behaviour.

Today this test builds everything from text. The `numbered()` helper parses rows like "COM5=/dev/ttyUSB0" into a `QMap<int, QString>`. That map is fed straight into `numberPorts` as both the remembered and the this-run assignments. The `table()` helper walks integers from 1 to `PortNumbering::kPorts` and formats "COM%1" itself. It reads `port.device` as a plain string. The catalog is driven with `apply({{5, "/dev/ttyUSB0"}})`. All of this still compiles against the old headers under `link/`.

Once the headers move to `ports/` and the numbering API takes typed values, this file stops building. The `numberPorts` signature changes shape. The remembered side becomes `QMap<int, PortAddress>`, probably still keyed by int because stored numbers may be out of range and must be skipped rather than rejected at parse time. The this-run side becomes `QMap<ComPort, PortAddress>`. I do not want two near-identical parsers for these two maps. Instead I keep `numbered()` as the single text parser and add a small template, `addresses<Key>`. It converts the parsed map, wrapping each key as `Key{n}` and each value with `PortAddress::devicePath`. That gives one place where test rows become typed maps, whichever key the API wants.

I deliberately keep `numbered()` returning `QMap<int, QString>`. The assertions on `PortStore(path).load().assignments` still compare against it. That implies the persisted assignments stay int-to-string, which is reasonable since the store reflects the file format; I should still confirm it compiles that way. Similarly, the 17-device case still builds its expected strings with a plain int loop from 1 to 16. That only produces text, so there is no reason to type it.

For `table()`, I iterate `ComPort::all()` and use `n.label()` and `port.address.text()`. The expected rows are unchanged ("COM1=/dev/ttyS0 built-in" and so on). So the test now pins that `label()` yields exactly "COMn" and that `text()` round-trips the device path. That is a useful check on the new types without writing separate tests for them.

The catalog calls need care at the edges. Clearing an assignment was `{5, QString()}`. It becomes `{ComPort{5}, {}}`, so a default-constructed address must still mean "unassign"; the test keeps verifying that COM5 disappears and COM7 is stored. The refusal to put a device on COM1 must still report "built-in port /dev/ttyS0". In the damaged-store case, apply must still fail with an error naming the path and must leave the file bytes untouched. I also read `port(ComPort{1}).address.text()` to confirm the loaded numbering. I reuse a single `usb0` address in the apply test to keep those calls readable. The matching side in the numbering code now also resolves canonical paths, so a by-id symlink still matches its adapter. The existing by-id expectations cover that.

Beyond this file, other tests need the same include move and typed calls. The main-window test constructs `PortCatalog` with `QMap<ComPort, PortAddress>{}`. The command-line test switches from `deviceFor(int)` to `addressFor(ComPort).text()`. Any remaining includes of `link/port_*` elsewhere still need a sweep.